The audit export is hard for a person to read, because every chain record sits inside it as an escaped JSON string. It also cannot speak for the newer anchored runs. Their commitment, head and seed live in the chain itself, and a run whose row has been deleted cannot be exported or checked at all. I want an export that shows each record as readable JSON, one per line, with its text exactly as stored so the hashes still match. It should name the list and preset files and refuse ambiguous files that repeat a key. Version-1 files must still be read.

Today `auditExportJson` builds a `QJsonObject` and puts each record's text into a `records` array as a string. It also writes `ended`, the seed once the run has ended, and a `list` block with digest and count. `readAuditExport` parses that with `QJsonDocument`, takes the strings back and recomputes `recordHash` for each. `loadRunEvidence` stops with "no such run" as soon as the `w_run` row is missing, and only then reads the chain. That suited the old runs. The anchored runs change it: the descriptor record is the commitment, the end or delete record carries the seed, and a deleted run still has its chain.

The readability goal pulls against exactness. The simple move is to put each record in as a parsed `QJsonObject`, but that would not survive. Qt sorts object keys and re-serialises numbers, so a record read back would no longer be byte-identical to what was hashed, and every check would fail. So I write the export by hand as text. Each record is spliced in verbatim as an object, and a record that does not parse as an object is kept as a quoted string so the check can name it. On reading, I need the exact source slice of each array element. For that I add a small scanner that only finds where a value ends. It tracks string escapes and nested braces, and it stops literals at a delimiter. It relies on `QJsonDocument` having validated the text first, so it does not try to be a full parser.

The same scanner gives me `jsonMembers`, the top-level members with their raw text, and with it I can reject repeated keys. `QJsonDocument` silently keeps one of two duplicate keys. A file with two `records` or two `commitment` members would then mean one thing to a reader of the text and another to the check, and I would rather call such a file unreadable. Keys are unescaped by wrapping the raw key text in an array and letting `QJsonDocument` decode it, so escaped keys compare correctly.

Version handling: I bump `kVersion` to 2 but keep accepting 1. In a version-1 file the records must be strings and `ended` comes from the file. In version 2 an item may be an object or a string, and `ended` follows from `headOf(out.records)`, not from a field someone could edit. The commitment written out is the head's when the chain is anchored. A seed member appears only for an older, unanchored run that has ended. The head hash is written when there is at least one record. The reader leaves each record's hash empty rather than computing `recordHash` itself. I still need to look at whether the chain parser or verifier hashes the texts itself, so nothing is silently unhashed.

In `loadRunEvidence` I read the row if present and note `rowPresent` and the new `listdigest` column. I always read the chain, and report no such run only when both the row and the chain are absent. The header comment, the callers that now pass `listFile` and `presetFile`, and the verifier's use of `rowPresent` and `listDigestStored` also need a look and updating.

Tests should pin these down. Export then read must return record texts byte-identical to the stored chain, including strings with escaped quotes and backslashes. An empty records array must round-trip. A duplicated top-level key must be refused. A version-1 export with string records must still load, and one with object records must be rejected. A non-object record must be named by its position. A run whose `w_run` row was deleted must still load and verify from its chain.